When a discovery pipeline fails to reach PAUSED, the only message is "the pipeline could not start". The element that failed has usually posted an error on the bus saying why, and that reason is lost. The failure should report that reason and keep the generic text only when nothing better exists.

Right now `run` calls `tav_element_set_state` to go to PAUSED. If that returns `TAV_STATE_CHANGE_FAILURE` and `d->error` is still NULL, it sets the generic string and never enters the main loop. The bus watch never runs, so any ERROR message the failing element posted stays queued and `d->error` keeps the uninformative text. The cause is ordering: the state change fails synchronously, and the explanation only arrives through the asynchronous bus path.

To fix it, I drain the bus when the state change fails. I pop ERROR messages with `tav_bus_pop_filtered` and pass each to the existing `on_bus_message`, so the error is formatted the same way as on the normal path. I unref each message and stop as soon as `d->error` is set. I keep the generic text as the fallback when the bus has no usable error. The same `bus` variable is already in scope. A test should make an element fail on the PAUSED transition with a posted error and check that this error's text reaches the caller. It should also check the fallback when no error was posted.